The gap comments in CIntro's creation and in its IXEV event handling are wordy and uneven: each deferred behaviour spreads over several lines and restates the same idea. Make them short, one line per missing piece, saying what is left out and why, without changing any behaviour.

In OnCreate, a two-line comment explains that the setting model is not built yet, so no picture is named and the default wallpaper is used. Just before SetElementTimer for TMID_INTRO_END, a four-line block says the micom is not asked for its intro setting (0xC1000118) and that the model center's two start steps are missing. The code next to them is fine: BackgroundPath(nullptr) and the timer with kIntroEndMs stay exactly as they are. Only the prose is loose.

I shorten each gap to one line, and the two setting-model gaps begin with the same "Setting model not known yet" phrasing, so the gaps read alike and are easy to grep for. I keep the 0xC1000118 id, because whoever fills the gap needs it. I drop the wallpaper clause in OnCreate, since the call to BackgroundPath(nullptr) already shows that. The model-center note becomes "left out until they exist". Nothing runs differently, so no test needs to change. Other files with gaps of the same kind probably should get the same wording for consistency, and that still needs a look.